When the desktop window is made wider, the particle (snow) layer is rebuilt for the new width, but the rebuilt layer draws nothing at all. This holds both in the newly exposed area and in the part the old layer covered. The particle count climbs and the engine is running, yet no flakes reach the screen. The snow should fall across the whole width of the window after any resize, as it does at startup. A regression test should catch this, because the failure is silent: every internal counter looks healthy.

The sprite node sizes its geometry from the number of particles it manages to place in the frame. When that count is zero, it allocates zero vertices and zero indices. A freshly made layer always starts that way, because its engine has emitted nothing yet on the first frame. I suspect Qt's renderer leaves a node with no vertices out of its batches. It then probably never reconsiders that node when only the geometry changes afterwards, so later frames full of particles are ignored. That explains why the first layer seems fine in practice while a layer remade on resize stays invisible. It also explains why toggling opacity "fixes" it: that forces the scene graph to take the node in afresh.

The fix I want is never to hand the renderer an empty geometry. I'll always allocate at least one quad. When there are no particles, I'll zero that quad's vertex and index data, so it is a degenerate, sizeless triangle pair that draws nothing. The alternatives are poking the node with extra dirty flags or rebuilding the node on the first non-empty frame. Both lean on renderer internals more than simply keeping the geometry non-empty does. When quads is zero, the loop over placed particles writes nothing, so the zeroed placeholder stands as is.

The test has to resize the window wider, say by 480 pixels, and wait for several things. The window size, the particle view width and the emitter layer's emitterSize must all match, and the root must hold a particle engine different from the one it had before. Then it waits until the new engine has run more than 2.5 seconds with over 50 particles, so flakes are well into view. Ordering matters. I grab the window while snowing before touching opacity, because fading the layer would itself repair the bug and hide it.

After that first grab I take a second one with the layer at opacity zero. I compare the two separately in the columns beyond the old edge and within it, converting the old width to device pixels. I expect more than 200 differing pixels in each region. That pins down both halves of the complaint: nothing drawn beyond the old width, and nothing drawn inside it either.